The chord-handling code is hard to read and hard to find. A chord type is called `Modos`, its name field is `Nombre`, and its intervals are read through `GetNumInv`/`GetInv`. The program's table of types is `ModeTable`. Chord parsing sits behind a `Melvano::` prefix. Start-up settings live in a "main module", and general helpers sit under `shell/`. I want plain English names that say what each thing is, and headers grouped by concern (app, base, theory). The chord diagram and dictionary tests should follow these names and behave exactly as before.

The diagram tests currently pull in `TestSupport.h` and `shell/MainModule.h`. They parse chords through `Melvano::ParseChord`, reach the chord-type table as `p.ModeTable`, and check a type's name through `->Nombre`. The start-up test calls `MainModule::ReadStartUpSettings(p)` and then asserts the medium metrics for piano: grid width 1200, cell height 850, name font size 8. None of these names tells a reader what the thing is. `Modos` and `Nombre` are unclear to anyone reading the code in English, and `GetNumInv` hides that it returns a count of intervals.

This is a rename across the chord vocabulary, and the diagram test file has to follow it. The chord type becomes `ChordType`, with `Name`, `IntervalCount()` and `Interval(k)`. The program's table becomes `p.ChordTypes`, and its collection type becomes `ChordTypeTable`. `ParseChord`, `NoteName` and `ChordToText` are called without the `Melvano::` qualifier. The chord module's implementation already uses them unqualified after the rename, so they are probably reachable from the new `theory/ChordSymbol.h` header, or through what `print/PrintChordModule.h` brings in. I still need to check that the diagram test resolves `ParseChord` without its own using-declaration. Start-up reading moves to `StartUp::ReadStartUpSettings` in `app/StartUp.h`, and the test helper header becomes `TestProgram.h`.

I am not keeping the old names as aliases, such as a typedef of `Modos` to `ChordType` or a `Melvano` namespace that forwards to the new functions. Aliases would let the old vocabulary live on in new code, which defeats the point. Since the rename is mechanical, I would rather every caller breaks at compile time and gets fixed in the same change. The sibling tests follow the same pattern. The walk test's `PitchClasses` helper takes `ChordType` and the shipped-dictionary test's `ModeFor` returns one, and `StringToLinesRec` becomes `ReadSongText`.

Some things stay as they are. `AddMode`, the `Modes` member of the table, `Count()`, `Find`, `Answers` and `FindChordType` keep their names. So `p.ChordTypes.AddMode(...)` in the "no fingering up the neck" test only changes its receiver. Leaving those names avoids widening the change. I need to watch for any stray `Melvano::` or `Nombre` uses that a search would miss, such as uses in macros or in stream output like `type.Nombre.toStdString()` in failure messages.

Behaviour must not move. The diagram tests keep their exact assertions: the dictionary grid coordinates, the piano key counts and first-key offset, the "(not found)" texts, and `DiagramNotes[1]` staying -1 with `DiagramComputed` false. The `ChordTypes` test still expects "m", "min" and "-" to resolve to the type named "m". It still expects "M" and "Min" to return `nullptr`, because names compare exactly. Only the field accessor changes, from `Nombre` to `Name`.

The tests pin the outcome as they stand. If any of them needs a changed expectation rather than a changed identifier, the rename has altered behaviour and I should stop and look. Of all the tests, the start-up metrics one is the most likely to catch a problem. `ReadStartUpSettings` is moving to a new home, so it is the one most likely to lose a step, such as applying the instrument's diagram size. If it still yields 1200, 850 and 8 for piano, the move kept its behaviour.